When the settings tests run as root, the read-only ~/.config case either skips or fails. Today it runs the program as an unprivileged user, and that user often cannot reach the program where it was built, for example under root's home. The expected message also hardcodes "Permission denied", which is wrong whenever the write fails for another reason. As root, the test should first use a way that keeps the program running as root but still stops it writing to ~/.config. It should expect whatever error the program actually gets, and say clearly why it skips when nothing works.

Right now `makeConfigReadOnly` clears the write bits on ~/.config. If the test runs as root, it sets `runUnprivileged`, chowns HOME to uid 65534 and forks a probe. The probe calls `becomeUnprivileged` and tries to create a file with `O_CREAT | O_EXCL`. Exit 0 means the write was refused, 1 means it succeeded, and 2 means the user could not be switched. `start` then switches user the same way before exec. The gap is that the probe never checks whether that user can run the built program. If it cannot, the real run fails with exit 126 and the test fails outright instead of skipping. The expected stderr text also hardcodes "Permission denied" as the reason the file could not be set aside.

As root, I would rather have the program stay root and see ~/.config as read-only. A private mount namespace does that. In the child I unshare `CLONE_NEWNS` and make "/" recursively private so nothing reaches the host's mounts. Then I bind-mount the folder onto itself and remount that bind read-only. Root can still write anywhere else in HOME, so no chown is needed. That matters, because the unprivileged user needs HOME handed over. Where mounting is not allowed, for example in a container without the capability, I fall back to the unprivileged user. I keep the chown only for that fallback.

To keep the two paths from drifting apart, one `enterReadOnly(by, folder)` serves both the probe and `start`. An enum names the way chosen, with `notAtAll` and `mode` doing nothing in the child. A probe helper runs that way in a fork and checks three things. It checks that the way can be entered, that `QUIB_STANDALONE_PATH` is executable from inside it via `access(X_OK)`, and that the write is refused. Only when all three hold does it record the way in `readOnlyBy`. `makeConfigReadOnly` tries mount and then user when running as root, and joins the reasons with "; ". A non-root run just probes the mode. The skip message then gains a prefix saying what could not be done.

A read-only mount fails with EROFS, not EACCES, so the message text depends on the way chosen. The probe exits with the `errno` from the failed open. The outcome codes start at 200, well above any errno, so they cannot clash with it. A result of 0, a death by signal (which I map to -1), or anything from 200 up counts as the way not doing its job. Otherwise the code is kept as `refusalError`, and `refusal()` returns its `strerror` text. The test builds the expected line from that text in place of "Permission denied". This assumes the program reports the write failure in `strerror` form, which still needs a look on the program's side.

In the child between fork and exec I should avoid building paths. `start` now makes `config().string()` before the fork and passes the C string in. The probe does the same for the folder and the probe file. The unshare happens only in the forked child, so the test process keeps its normal view of the file system. The probe file is removed afterwards, with the error ignored.

The test should pin down the following. When root can mount, the read-only edge runs without a skip and without a chown, and the message names the mount's error. When only the user switch works, it still runs as before. When the built program cannot be reached, the test skips with a clear reason instead of failing.